The string benchmark compares the foundation's strings with std::string on a replace-all and a 1 MiB copy, but it says nothing about how path operations scale. We suspect that resolving "." and ".." components, and stripping a matching tail, may cost time that grows faster than the length of the path. We want the benchmark to also time these two operations on long paths, at one size and at double that size. It should print how the time grows, so a quadratic cost is obvious. It should fail if either operation gives a wrong result. The path length should be settable from the command line.

Today the benchmark's main times a whole-word, case-insensitive replace-all on a command line and a copy of a 1 MiB text. It prints the times and ratios, then a checksum. It reads two optional arguments, runs and copies. Nothing in it touches DynamicPath. So if ResolveDotComponents or StripMatchingTail get slower as paths get longer, for example from rescanning or shifting the whole text on each component, no benchmark shows it. Other benchmarks in the project are gaining the same kind of check through a shared MeasureGrowth/ReportGrowth pair in BenchGrowth.h. The path text code seems to be moving to bookkeeping that keeps per-component cost proportional to the characters touched. A growth measurement is the natural way to hold that in place.

A single timing at one size says little about complexity. So I use MeasureGrowth at n and 2n components, taking the median of 3, and report the ratio: about 2 means linear, about 4 means quadratic. This matches the XML attribute and INI continuation benchmarks, so all three read alike. I set up each row as a name and a timing function that takes the component count. That keeps the two path cases in one loop. A negative return signals a wrong result, and the lambda folds it into a `same` flag.

For ResolveDotComponents I build "C:\" followed by half the components as "ab\", the other half as "..\", and then "end". This gives the worst case for an append-then-remove implementation: the result grows to half the length and shrinks back. The expected text is "C:\end". For an odd count the integer half drops one component, and the expected result is still the same. I time only the call, not the string building, which is why construction sits outside Seconds().

For StripMatchingTail the path is "C:\root\" followed by components-1 copies of "ab\" and a final "ab". The tail uses mixed case ("aB\" … "Ab"), so the timing also exercises the case-insensitive match, and a case-sensitive regression would fail the check. The head must come back as "C:\root". Both comparisons use strcmp on GetText(), hence the cstring include. I also add a small Repeated helper that reserves the full size first, so building the input stays cheap.

In main I add a third optional argument, components, defaulting to 8000, after runs and copies. The growth report runs after the copy section. I add a blank line to that section's last printf so the outputs stay apart. If ReportPathGrowth returns false, main returns 1 before the checksum, so CI or a script sees the failure rather than a misleading time. The DynamicPath type comes from PATH.h, which the file now includes.

What the run should pin down: both operations must produce the exact expected text at n and 2n, and the ratios should sit near 2. A ratio near 4 for either one points back at the path text code. The median of 3 damps noise, but very small component counts probably make the ratios unreliable, so the default stays in the thousands.